In the launch test that checks the main window opens with 1024 by 700 of content, one assertion that reads the preferences log is wrapped in a way that does not match the project's formatter output. The statement should be reflowed to the expected layout so formatting checks stay clean, with no change in behaviour.

The assertion inside TheMainWindowOpensWith1024By700OfContentAndKeepsIt opens EXPECT_TRUE and then breaks, putting readLog(preferences()).contains(...) on one long continuation line. That is probably not how the project's formatter lays out a long member-call chain. It would keep readLog(preferences()) on the macro's line and move .contains(...) onto its own line, indented to match the call. A formatter check or the next reformat would keep flagging this spot, so I want the source to match what the tool produces.

This is whitespace only. The string built by QStringLiteral(":1024:%1</string>").arg(window.height()) stays the same. So do the streamed readLog(preferences()).toStdString() failure message and the other EXPECT_EQ checks on CopyListBox and PreviewCanvas. I am not pulling the repeated readLog call into a local variable, because that would change the code beyond formatting. No new test is needed. The existing test should simply still pass once rebuilt.